The update manager's public methods mix naming styles. Some are PascalCase, such as SyncServerList, BaseURL, InstallPath, Trace, Process and ManifestVersion. Others are camelCase, such as setInstallPath, logsEnabled and fetchIndex. Callers have to remember which style each method uses. The whole Manager interface should follow one camelCase convention.

Manager's header declares accessors like BaseURL() and InstallPath() next to setInstallPath() and logsEnabled(). Trace() sits next to logToFile(), and SyncServerList, Process, ManifestVersion, FetchRemoteVersion, CheckInterrupted, ApplyRuntimeConfig and EnsureBaseURL sit among camelCase helpers like fetchIndex and fetchRelease. I'm renaming the odd ones to camelCase to match the majority rather than the reverse, because most of the class already uses that style. The rename is purely mechanical: behaviour, strings and log text stay as they are. For example, the "SyncServerList GET" trace message keeps its old spelling, since it is text and not an identifier.

Every definition and internal call has to move together. That covers syncServerList's calls to baseURL(), installPath() and trace(), and the same calls in fetchRelease, fetchIndex and process. Process also reads manifest->Dirs, which probably needs renaming to dirs along with the manifest type. Callers outside this class still need a grep and an update. A successful build plus the existing tests is the check, since nothing observable changes.